The command-line tool still runs a READ, WRITE or compare by pretending to be the dialog. It presses the dialog's OPEN and action buttons on the shared core, decides whether the file loaded by checking whether the READ control became enabled, and reads the range report straight out of a public member. Any change to the dialog's behaviour can break the tool. I want the tool to open the file, run one pass of the chosen kind against the drive, and report from that pass's own result. Output and exit statuses must stay exactly as they are.

Today RunPass builds a CTransferEngine from the console view, the port writer, a CDeadlineTimer and the file store. It configures it with five setters (answer timeout, unit, retries, verify, backup), then under the loop's lock calls OnOpenButton. It treats the file as loaded only if view.Enabled(kIdRead) came back true, and then calls OnReadButton, OnWriteButton or OnCompareButton. After the loop runs, it asks the engine for Outcome, Counts, Unit, m_strRange, VerifyMismatches, VerifyReport, ComparedRegisters and CompareResult. So the tool is coupled to button handlers, to control ids and to an engine field that should never have been public. The console view also has to be told the file name only so OPEN can work.

The core now separates the link to the drive, which handles the timeout and the retries, from a pass, which is one READ, WRITE or compare over an opened file and exposes an end, counts and its reports. I will build a CModbusLink over the writer and a CSteadyTimer, configure it once with the timeout and the retries, and hand it to CPassLoop. The per-pass settings (unit, verify, backup) go to the pass itself. The command maps to a pass kind through a small switch, and anything that is neither write nor compare becomes a read, where before anything that was neither read nor write became a compare.

Opening the file moves out of the simulated button and into OpenParameterFile on the file store. When there is no file, I show the message it gives through the view, the same path any other message takes. If it also reports an OS reason, I print that to stderr with the file name, close the port and return the usage status. Empty files are checked directly on the bytes and keep the existing "is empty" line and usage status. The old code printed that line only when no message had been shown, so open failures and empty files were blurred together. Now they are separate cases, and this is the edge I most want a test on.

The pass is started under the loop's lock, and the loop runs until that pass ends. CComm stays declared after the link, the loop and the view, so it is destroyed before them, which keeps the reader thread from reaching them after they are gone; the pass is declared after it, and the port is closed before the pass goes. I will update the comment to name those. The pass clears itself as the link's owner if it is destroyed before ending, so an early return is harmless. The summary line now takes the unit from the options instead of asking the engine. That should be the same value, since the engine only stored what it was given.

The exit-status switch becomes its own function over the options and the pass result, with the same rules as before. A read prints the transfer-log name only when completed. A write prints the converted range report if there is one, and returns the mismatch status whenever there are verify mismatches, even on an incomplete pass. A compare prints JSON or text and returns the differences status when differences were found. The console view's constructor loses the file argument, and the header comment stops calling this "the engine". The dialog changes the same way on its side, and that still needs a look.

Tests should pin each exit status: 0, 1, 2 for a missing file and for an empty file, 3 for compare differences, and 4 for verify mismatches. They should also check that stdout stays byte-identical for the read, write and compare reports, and that the summary line still goes to stderr with the requested unit.